The retry-on-interruption loop around a raw `::read` is written out twice today: once in the file-start reader and once in the file digest code. Each copy repeats the EINTR check and the capture of the system error. Reading should live in one place in the file operations code so the copies cannot drift apart. Behaviour must not change.

Right now `ReadFileStart` calls `::read` directly. It loops again when the result is negative and errno is EINTR. On any other negative result it captures `LastSystemError()`, closes the descriptor and returns that error. The digest code repeats the same pattern nearly line for line around its 256 KiB buffer. `WriteAll` already wraps the write side in this module and returns a `Result`. A matching single-read helper, `ReadSome`, fits beside it: one read, retried on interruption, returning the count read, with 0 meaning end of file, or the system error.

I deliberately keep it to one read rather than a read-until-full helper. `ReadFileStart` needs to stop early at end of file, and the digest code consumes each chunk as it arrives. So both callers keep their own loops, their `::close` on error, and their `*n == 0` stop. The declaration with a short comment goes in the header next to `WriteAll`. The digest file then includes that header and drops `<cerrno>`.

Errno has to be read before anything else can clobber it, so the helper calls `LastSystemError()` straight after the failed read. Existing reading tests should still pass. A test could also pin a short file to confirm `ReadFileStart` returns fewer bytes.